A fisheye camera opened in a window that belongs to a grid other than the live page, such as the alarm window's nine-window grid, should clean up when its stream ends. Those windows open and close cameras on their own when a stay runs out. After the close, the window should have no render thread, no fisheye type and no VR tool strip, just as a live window does. A window that keeps them looks busy when it is not and leaks renderer resources.

The earlier case in this test class covers a live window: its fisheye renderer is torn down and the registry's play handle goes back to 0. Windows owned by other grids reach the end of a stream another way. The alarm window's grid closes a camera itself when its stay runs out, through the client's `closeOwnedWindow`. I suspect the release of the renderer and the removal of the `VRTool` button are tied to the live page's close path, so these windows keep them. I'll confirm this in the close code before deciding where the release belongs. The fix should run when any window's stream ends, whoever owns the grid. Hooking only the alarm dialog would leave any other owner with the same gap.

The test builds a `CVideoWnd` with owner 2 and a nine-window layout, opens "D1003C03" in its first window with `onOpenVideo`, waits up to 20 s each until the window has a render thread with a renderer and `fishType()` reports 2, and then checks that the `VRTool` button exists. Then `closeOwnedWindow(h)` must return true. After that, `renderThread()` must become null within the same timeout, `fishType()` must return 0, and the tool button must be gone. A scope guard closes the window and calls `forgetIdleWnd` on the registry, so a failure partway through does not leave the window registered for the tests that follow.